The progressive-JPEG "first look then finished" test covers only three-component YCbCr images. Progressive grayscale and progressive four-component files (YCCK with the inverted Adobe convention) are never exercised. Those colour paths can break in progressive mode unnoticed, so the test should cover them too.

Every row in firstLookThenFinished_data is built from progressive(detail) or a variant of it. So the early-look and final-image comparison only ever meets three-component files. The grayscale and CMYK encoder helpers can only write baseline files, because they have no way to ask libjpeg for a progressive scan script. I'll give encodeGray and encodeCmyk a trailing progressive flag that defaults to false. When it is set, they call jpeg_simple_progression after the other settings. The default keeps existing callers unchanged. Adding parameters is simpler than duplicating the helpers, and it keeps one place that knows how each colour space is laid out.

Next I add two rows. A grayscale row at scale 2 expects the first look to be Coarser than the finished image. A YCCK row with the Adobe marker set, which means inverted inks, runs at full size on a 64×48 pattern. I mark that row Unchecked because the point is that a four-component progressive file decodes through both stages at all. I'm not yet sure how close its early pass comes to the final image.